When a long command runs, the status bar's progress display gives no hint that Escape cancels it. During a save's final step, the "cannot be cancelled" warning is folded into the stage text itself. The display should show the stage, the percentage and a short note saying whether Escape still cancels, with the text lined up where the status text normally starts, so users know what they can do.

Right now StageText returns a different string for TWorkStage::Commit, "Сохранение… Отменить уже нельзя", than for Save. RunCommand passes that string alone to StatusBar1->ShowProgress, and the bar draws its own "%p%" percentage. That mixes two things: what the work is doing and what Escape does. It also leaves the cancellable stages with no hint at all. I'll make Save and Commit share the plain "Сохранение…" text. A separate CancelHint will return "(отменить уже нельзя)" for Commit and "(Esc — отмена)" for every other stage. That hint goes to the status bar as a new third argument.

ShowProgress will build the visible line from the stage text, the percentage and the hint. It will judge the no-going-back rule against the stage text alone, so the changing percentage in the label doesn't reset it. The screen-reader announcement still uses StageText plus ProgressText, so the hint isn't read aloud each time. ProgressText is now built from the bar's value. The test should pin down the exact label text with the hint, the left alignment against the panel's text, the text ending before the bar, and a percentage that never decreases.